When a new video clip is stored, the clips folder in the local folder is cleaned so that old clips do not pile up. That folder can also hold things the app never made: the user's own videos and notes, folders, links, or files whose names look like clips. "Clips" itself may even be a link to one of the user's folders. The cleanup must remove only the app's earlier clips and downloads that a dead writer left behind. If the folder leads outside the local folder, nothing there may be removed, though clips should still be stored and offered there.

Today, storing a new clip replaces the one before. The existing test, NewClipTakesThePlaceOfTheOneBefore, checks only that the earlier clip-1.mp4 is gone. No test says what happens to anything else in the folder. I still need to read exactly how wide the current cleanup is. It probably matches far more than the app's own files, and it probably takes the folder at face value even when "Clips" is a symlink.

The problem is ownership. The app knows which names it gives: a clip id followed by ".mp4", and during a download a hidden part named with a leading dot, the clip's file name, a dot and a random suffix. A cleanup that goes by anything looser can remove the user's data. That includes a folder-wide wipe, any ".mp4", or a case-insensitive or prefix match. If "Clips" is a link to the user's own video folder, even an exact-name match is too much. A file of theirs called clip-1.mp4 is theirs, not a leftover of ours.

I choose an exact, case-sensitive name test, and I apply it only to regular files. Entries that are directories, or symlinks that merely carry a clip-like name, are left alone. Removing a link would not touch its target, but the link is still not ours. I considered recording the last clip's name and removing only that. But then the parts left by a writer that died mid-download could never be found, and they are exactly what needs sweeping. For the linked folder, I resolve the clips folder's real location and compare it with the real local folder. If it lies outside, the app still writes and offers the clip there, but skips every removal. It logs that once at INFO, with the words "leads out of the local folder", and never as a warning. The user's choice is not a fault, and repeating the line on every clip would be noise.

Edge cases worth naming are ".clip-9.mp4" (a dot but no suffix), "clip-9.mp4.bak" (a suffix but no leading dot), "clip-9.MP4" (a different case), and "Holiday video.mp4". All of them must survive. The last one probably only survives because a real clip id cannot contain a space, and I need to check that the id check really rules it out. The once-only log also needs care. It has to hold across a second store by the same client, so the flag must live at least as long as the client.

The end-to-end backend test gets a matching case. A linked Clips folder outside the data folder must keep "backend-clip-old.mp4" and the user's other files through start and quit, while the served clip lands beside them.

The first unit test seeds an earlier clip, an abandoned part, the lookalike names, a directory named clip-7.mp4, and a symlink clip-8.mp4 to a file outside. After a new clip is stored, the sorted folder listing must equal the user's entries plus clip-2.mp4, and the link must still read through to its target. The second test links "Clips" to a user folder holding clip-1.mp4 and an abandoned-part lookalike. It stores clip-2, plays it, and stores clip-3. Every user file must be unchanged, clip-2 must still exist, clip-3 must hold the clip bytes, exactly one INFO line must carry the message, and there must be no WARN lines.